Two sensor driver test helper headers each define their own copies of the same device-log helpers: the injected error status, a filter that drops bookkeeping entries from a recording device's log, and the extraction of sensor register writes. The copies have already drifted apart. I want one shared definition that both suites use, so the helpers cannot diverge again and later suites can reuse them.

Today the aptt helpers define kInjected as -38, described as a status no driver produces by itself, and CountedCalls, which counts log entries except Sleep and any op ending in ".end". The s11t helpers define their own kInjected = -38 and RecordedCalls, which returns the entries themselves but skips only Sleep, WriteSensorRegList.end and WriteFpgaRegList.end. Both define a byte-identical SensorWrites that collects (address, value) pairs from WriteSensorReg and WriteSensorRegList entries, excluding address 0xFFFF. The drift between the two call filters is the concrete risk: any other ".end" op would count as a call in one suite and not in the other.

I will move these into one header under tests/sensors, in a drvt namespace, and pull them into aptt and s11t through using-declarations, so every call site keeps its unqualified name and no test body changes. The shared CountedCalls and RecordedCalls should apply the same notion of bookkeeping, and I need to confirm that neither suite relies on the narrower or the wider filter. Both suites should pass unchanged afterwards. A small test should check that CountedCalls equals the size of RecordedCalls for the same device, and that SensorWrites skips 0xFFFF.